The SocketIO binding still uses the old names for the binding macros and helpers: the SE_-prefixed macros, the AUTO binders, _SE() wrappers, AutoHandleScope and the `cobj` local. Sibling bindings such as WebSocket and XMLHttpRequest are moving to the new vocabulary in the same pass. This file should follow them so that every binding reads the same way and the old spellings can later be retired. Behaviour has to stay exactly as it is: the same script-visible methods, the same properties, statics, finalizer and error messages, and the same order of calls.

Right now this file binds SocketIO to script with the older spellings. SE_BIND_METHOD_AUTO_WITH, SE_BIND_GETTER_AUTO, SE_BIND_SETTER_AUTO and SE_BIND_STATIC_AUTO_WITH produce the send, disconnect, on, tag and close wrappers. The hand-written SocketIO_emit, SocketIO_connect and SocketIO_finalize use SE_NATIVE_THIS, SE_PRECONDITION, SE_REPORT_ERROR, SE_BIND_FUNC and SE_BIND_FINALIZE_FUNC. register_all_socketio builds its tables with _SE(...), and dispatchEvent opens a se::AutoHandleScope before it calls a handler. Nothing here is broken. The problem is consistency: the WebSocket and XMLHttpRequest bindings are being switched to JSB_BIND_*, SCRIPT_* and se::EngineHandleScope, and the header comment that documents the binders is moving to the JSB_BIND_* names. If this file kept the old names it would be the one holdout.

I'll do a straight rename with no rewrite. Each old binder has a one-to-one counterpart. SE_BIND_METHOD_AUTO_WITH becomes JSB_BIND_METHOD_WITH, and it still takes SocketIOConvention. The getter and setter map to JSB_BIND_GETTER and JSB_BIND_SETTER, and the static to JSB_BIND_STATIC_WITH. SE_BIND_FUNC becomes SCRIPT_METHOD_WRAPPER, SE_BIND_FINALIZE_FUNC becomes SCRIPT_FINALIZER_WRAPPER, _SE becomes SCRIPT_WRAPPER, SE_PRECONDITION becomes SCRIPT_REQUIRE, SE_REPORT_ERROR becomes SCRIPT_REPORT_ERROR, and SE_NATIVE_THIS becomes SCRIPT_NATIVE_THIS. I'm also renaming the local from cobj to nativeThis, because the sibling files do the same and the name says what it is. In SocketIO_finalize, `cobj` is a plain local taken from s.nativeThisObject(), so renaming it there is purely textual.

I could have used the change as a chance to tidy the hand-written functions, for example by turning emit into an auto-bound adaptor like send and on. But emit reads a variable argument list and builds its payload through payloadOf. That is exactly the kind of case the header comment says stays hand-written. Mixing a behaviour change into a rename would also make review harder, so I'm keeping the logic of emit, connect and finalize exactly as it is.

The things I need to keep intact are these. The argument checks in emit and connect and their message strings stay word for word, including "Wrong number of arguments: %d, expected: %d" and "SocketIO.connect return nullptr!". The finalizer keeps its order: it calls forgetScript before disconnect, so no handler runs inside the collector. It then autoreleases or releases the delegate depending on its reference count, and finally releases the client. The handle scope in dispatchEvent keeps the same placement, with clearException called right after it. I'm assuming EngineHandleScope is a drop-in replacement for AutoHandleScope, since the sibling files swap it the same way, but it's worth a quick look at its definition to confirm. The class registration chain (functions, properties, statics, finalizer, install) stays the same, only with SCRIPT_WRAPPER entries.

Beyond this file, the new macros have to exist in the helper headers, and the other bindings should be migrated in the same pass. It's worth grepping for any remaining SE_BIND_*_AUTO or _SE( uses in the tree. That tells me whether the old names still need to stay as aliases for now or can be dropped.

For testing, the script-facing surface should be pinned down. SocketIO.connect with one, two and three arguments should return an object that has send, emit, disconnect, on and a tag property that round-trips. Calling connect with no arguments, or with more than three, should still throw the same error. emit with no arguments should fail. An "on" handler should fire when an event is dispatched. Letting a client be garbage-collected should run the finalizer without invoking any script handler and without leaking the delegate or the client.